Rolling forecasts with a very small significance level give infinite interval bounds, because the critical value is computed from one minus half of alpha, which rounds to exactly 1. The bounds should stay finite and correct for every alpha in (0, 1). Given parameters with a variance of zero or less should be refused up front, with a clear data error, rather than run through the filter.

Right now rolling_forecast gets its critical value from normal_quantile(1.0 - alpha / 2.0). Once alpha drops below about 1e-16, 1 - alpha/2 rounds to 1 and the quantile is infinite. Every ci_lower and ci_upper with a positive variance then becomes infinite. Where the variance is zero, the interval is likely NaN instead of width 0. The fix is to evaluate the quantile from the small tail mass alpha/2 directly. I'll call the shared interval_quantile(alpha) that forecast now uses, rather than patch this call site with its own formula. Then both paths give the same z, and the tests can check rolling bounds as exactly ±2·interval_quantile(1e-20) for white noise with variance 4. For ordinary alpha the value agrees with the old form up to the rounding of 1 - alpha/2.

I'll also put check_variance(params) at the top of the function. A sigma2 of 0 or -1 is then refused with the same "variance sigma2 must be positive" data error as the other entry points, before any state space is built. NaN is meant to keep its old path, which the helper has to respect. The filter call also changes shape: kalman_filter_visiting now takes an options struct, so concentrate_scale moves into a designated initializer. Tests should pin down finite bounds for tiny alpha in rolling_forecast and the refusal message for 0 and -1.